The results-display tests own the profile chart twice. A unique pointer holds it, and so does the window it is parented to. Teardown is only correct because a comment makes the chart be destroyed before the window. The tests also reach the chart's on-screen control through a separate lookup. Respondents are still built with a bare -1 for "no sex".

The chart is now a widget in its own right, owned by the window like the value labels, and sex is a proper type. The tests should reflect that, with one owner for everything, so that teardown order cannot matter.

Today `init()` creates a `QWidget` in a `std::unique_ptr`, resizes it to 860 by 300, and creates a `zorven::ProfileChart` in a second `unique_ptr` with that window as parent. It then adds four hidden `QLabel`s parented to the window. `cleanup()` resets the chart first and then the window, and a comment explains why: the chart's widgets belong to the window. Ownership is really split between the fixture and Qt's parent tree. If anyone reorders those two resets, or a test bails out in a way that changes the order, we are one step from a double delete. A helper, `chartControl()`, separately looks up a child widget named "Chart1" and calls `qFatal` if it is missing. The chart's own position is read through `position()`.

The cause is that the chart object and its visible control used to be two things. Now that the chart is the widget, meaning `pos()`, `size()` and `isVisible()` work on it directly and it answers to the name "Chart1", the fixture should hold it the way it holds the labels: as a raw pointer to a child the window owns. The production side has to actually deliver that, and I still need to check it. The test compares `findChild<QWidget *>("Chart1")` against the chart pointer, so that comparison only builds and passes if `ProfileChart` is a `QWidget` that sets its own object name.

I will put the window, the chart pointer and the label array into one small struct in the anonymous namespace. The fixture keeps it in a `std::optional`, so `init()` is `emplace()` followed by show-and-wait, and `cleanup()` is a single `reset()`. I prefer this to keeping `unique_ptr` and merely releasing the chart to the parent, because it leaves one owner and no ordering rule to document. The comment can go. A struct also lets the test bodies read `m_display->chart` and `m_display->labels` without any accessors.

Member order matters inside the struct. `window` is declared before `chart`, so the default member initializer `new zorven::ProfileChart(&window)` runs against a constructed window. The constructor body then creates and hides the labels once all members exist. On destruction the `QWidget` deletes its children, and the raw pointers die with the struct, so nothing dangles past `reset()`. If `QVERIFY` fails inside `init()`, `cleanup()` still runs, and resetting an engaged or empty optional is fine either way.

`movesTheChartToTheCornerWithoutResizingIt` now pins down four things:
- the "Chart1" child is exactly the chart object;
- before filling, the chart is hidden at (440, 16), even though its window is shown;
- after `fill`, it sits at (0, 0) and is visible;
- its size is still 410 by 260, checked on the chart itself rather than on a looked-up control.

The other tests change only in how they reach the chart and labels: the sixteen-bar series check, the four caption labels "F1 = 6,8" and so on, and the zero-sten case's visibility check.

Separately, `zorven::Respondent` now takes a sex type instead of an int, so the zero-sten test passes `zorven::Sex::None` where it passed -1. With no sex chosen there is no norm table, so every sten is zero. The test still guards that the keyed sheet produces some raw score above zero, so the empty bars marked "0" mean something. The include of `<memory>` gives way to `<optional>`, since nothing here uses smart pointers any more.